The device simulator always delivers every reply line, so a client's retry and timeout handling can't be exercised against it. I want a way to make it lose a chosen reply line, or one in every K, as if the network dropped it, chosen from the command line.

Today DeviceConsole::handle passes the caller's Reply straight into login handling and the command handlers. Some of those, like NEW, call it later, after handle() has returned. So the one point where every reply line passes through is that callback. If I wrap it once at the top of handle, every line gets counted and can be dropped, without touching each handler. The wrapper captures the original send by value, because the reply may outlive the call. A member counter, m_replies, counts lines made, whether sent or dropped. The Nth line, counted from 1, matches dropReply, and every multiple of dropEvery matches as well. When both options are 0 I keep the plain reply so nothing changes.

The Options struct, the simulator's Options with its console() mapping, and the command-line parsing all need the two new fields. The parser rejects values below 1. A test should pin down that exactly the Nth line goes missing, that with dropEvery the Kth and 2Kth lines go missing, and that the count runs on across commands.